The platform tests hang forever if a forked child never sees the parent's "go" flag, because the child spins on it with no limit. The same child-that-holds-the-mutex helper is also written out again in several test files. Tests should fail within bounded time instead of hanging, and the helper should exist only once.

In MutexExcludesOtherProcesses, each child maps the shared Counter and then busy-waits on `c->go` with an empty loop. If the parent never sets go, the child spins with no end. That can happen if the parent fails an assertion early or the mapping is not really shared. The whole suite then stalls instead of reporting a failure. I'll give the wait a steady_clock deadline of 5 seconds. The parent normally sets go within milliseconds, so this is generous. When the deadline passes, the child returns 13. That code is distinct from the existing 10 and 11, so a failure shows which step broke. I'll add the <chrono> include this needs unless the file already pulls it in.

This file also defines its own forkHolder, and the locks tests carry an identical copy. That helper moves into the shared test support, declared next to answerTasksAtOnce, with `platform::` qualifications, so I'll delete the local definition here. I still need to check that the remaining callers here resolve to the shared declaration through the header this file already includes.